When a segment fails to parse on a worker, it is read again in order so that the fault is reported. That second read can reuse the segment's row writer, which may still hold rows from the failed attempt. Those rows can then end up in the output. Separately, every segment reserves room for written row text, even when no row writer is in use. The rows should come only from the successful read, and the text buffer should be sized only when something will write into it.

Today the worker catches any exception from Read(k, segment) and sets segment.plain to false so the segment is read again in order. It leaves segment.writer alone, though. The writer comes from writer_->RowsOnlyInto(segment.written) and is only created when segment.writer is null. So a later Read keeps the same writer, which may still carry rows of the failed segment. I'll reset segment.writer in the catch. Then the next Read, probably the in-order retry, builds a fresh writer over the cleared segment.written. A new writer is simpler than asking a writer to forget what it already holds. It also relies on a path that already exists: writer creation when segment.writer is null.

Read also reserves 4 * want bytes of segment.written.text unconditionally. When writer_ is null, rows go to segment.rows instead and the text is never written, so the reserve buys nothing. I'll move it after the writer is set up and do it only when there is a writer. I'll also reword the comment, since the factor describes rows written as a packet. A test should make one segment fail on a worker. It should then check that the in-order read reports the fault and that no rows from the failed attempt appear in what is written.